At start-up the information panel's banner picture stays empty, and a user ringing file named on the command line is never opened. The program should show the banner and, when started with a file name, open that ringing. It should also do so when the shell has split the path at a blank.

FormCreate runs the start-up as a fixed sequence of runStartupStep calls, and this file sets the order. The path table and settings file are built early. After that come the bell catalogue, the view settings, the bell count and making nRec visible. Nothing loads the banner into imgBanner, and nothing looks at the command-line arguments the window is given. I'm adding two steps. The banner step goes right after the path table exists, because it needs m_paths->imagesDir(). It loads banner.jpg with loadJpeg, which needs the JpegImage include, and hands the result to setPicture as a QPixmap. The command-line step goes last, as step 31, so the catalogues and view are ready before a ringing is applied.

I'm wrapping both in runStartupStep rather than calling them inline, so they keep the same handling as the other steps. A damaged or missing banner probably just gives an empty picture. The header needs openCommandLineFile and OpenUserRinging declared. Rejoining a path split at its blank probably belongs with the command-line code, and that still needs a look. The test should start the window with a user .ukl file whose name has a blank in it, split across arguments, and check that the file opens and its ensemble is applied.